Saving a report view, especially the many copies of views printed into prepared pages, issues a separate stream write for every text and memo, plus one for each run of fixed fields between them. A view's name, font name and tag are re-encoded to the code page on every save even when they have not changed. I want each view record gathered and written in one call, and unchanged texts reused rather than re-encoded. The bytes on disk must stay exactly the same. A text or memo too long for the format must still raise EfrTextTooLong after writing what came before it, as today.

Today TfrView::SaveToStream and TfrMemoView::SaveToStream interleave a TfrFieldWriter with frWriteString and frWriteMemo. The field writer holds only a 64-byte buffer and can carry no text, so it must be flushed before every string or memo. Each frWriteString and frWriteMemo then does its own Stream->Write from the shared text record. A memo view therefore costs a handful of writes, and Name, Tag and Font.Name go through AppendToCodePage every time. In prepared pages the same view is saved over and over with identical names, so this repeated encoding is pure waste.

I'll replace the field writer with a record writer that also takes String and Memo, growing one buffer and writing it only on Flush. SaveToStream then splits into writeView, so TfrMemoView can append its own fields to the same writer instead of calling the base SaveToStream. For the repeated texts, the view keeps a cache holding the source text, the code page and the encoded bytes. When the code page matches and the text is the same, the bytes are copied directly. The sameness check first compares size and data pointer, so a shared QString copy costs no character comparison.

The buffer needs some care. Allocating a fresh QByteArray per writer would cost an allocation per view, so I keep a thread-local stack of buffers: one per live writer, reused by the next writer at that depth. Writers are stack objects, so the destructor just decrements the used count. Each buffer is resized to its full capacity, which lets room() be a single comparison against cap. Encoding a text directly into the buffer means shrinking it to just after a two-byte length slot, letting AppendToCodePage append, and then growing it back to capacity. After that, data and cap must be re-read, because the pointer may have moved. Only once the length is known is it written into the slot.

Error behaviour has to match the old writers. With them, every field before a too-long text had already reached the stream, and the exception came after that. So on overflow the writer cuts the gathered bytes back to a drop point, flushes, and throws. For a plain string, the drop point is where the text began. For a memo, it is where the memo's count word began, because frWriteMemo built the whole memo before writing and so wrote nothing of it on failure. A memo with more than 0xFFFF lines flushes and throws before anything of the memo is added. For the cached path, I encode into a temporary first, so a failure leaves the cache untouched.

To share encoding logic, appendText now reports overflow by returning false and truncating back to where it started, instead of throwing. frWriteString and frWriteMemo turn that false into the same EfrTextTooLong with the same message as before. The two messages move into small noreturn helpers. I still need to check that other callers of TfrFieldWriter elsewhere are moved over to the new class.

Tests should pin down several things. Output must be byte-identical to the old path for plain views in both StreamModes, and for memo views with and without highlight. An empty memo must still produce its zero count and a zero byte. A too-long Tag or FormatStr must leave exactly the preceding bytes in the stream and then raise. A too-long memo line must omit the whole memo, including its count. The cache must be rebuilt when the text or DefaultCodePage changes. A writer created while another is alive must not disturb the first writer's bytes, and the buffer count must unwind correctly after an exception.